Two dbserver peer test files each carry their own private copy of a helper that renders a catalog result row as "value|value|...". The copies have drifted. One decodes INT8, INT16, INTEGER, VARCHAR, CHAR and STRING columns. The other decodes only INTEGER and VARCHAR and prints everything else as hex. Tests should share one row formatter so their expected output agrees and a fix lands everywhere at once.

Today both test files define an anonymous-namespace `row_text(const SysCatResultSet*, const SysCatRow*)`. Both walk columns up to the smaller of `row->col_count` and `rs->col_count`, print "NULL" for a missing value, and join the values with "|". They differ in the switch on `col_type`. The schema-examples test prints INT8 as a byte, INT16 and INTEGER through memcpy, and VARCHAR, CHAR and STRING up to the first NUL within `length`. The admin-password test handles only INTEGER and VARCHAR. Any INT8, INT16, CHAR or STRING column there falls into the hex default. The duplication is the root problem: each new test copies whichever variant it finds, and the two disagree on the same data.

I am moving the fuller version into a shared header beside `launch.h` in the dbserver test directory, in the `dbserver_test` namespace. Each file includes it and pulls the function in with a `using` declaration, so its call sites stay unchanged. I take the richer variant as the base because it is a superset. The catch is that the admin-password test's expected strings probably assume hex for any column of those four extra types. I still need to check which tables that test reads and update any expectations that now decode as integers or text. A focused check should pin down NULL, signed INT16 and INTEGER, NUL-trimmed strings, and hex for other types.